A reader thread blocked in Readable on a TLS channel can only be released by shutting the connection down. A connection thread that also has writes queued by other threads needs a way to end one wait early without closing anything. That ended wait should report that nothing arrived. A later wait should block again as usual.

On the plain socket channel, Readable polls the socket together with an eventfd. Today only Shutdown signals that eventfd, so an indefinite wait ends only through shutdown or arriving data. The OpenSSL channel waits on the underlying socket in WaitSocket, which returns false on time-out or shutdown, and it has no other way out. I am adding a Wake to the handler interface. The socket handler reuses the eventfd and consumes the signal with ClearWake, so a wake counts for one wait only. The TLS handler gets a wakeable flag on WaitSocket and uses WakeHandle, so it shares the socket's descriptor instead of adding a second one.

The edge cases are ordering between a wake and a shutdown. The socket handler sets the shutdown flag before it signals, and ClearWake leaves the count alone once shut down, so every later wait still returns true. A wake that arrives while no wait is running should end the next wait. The TLS test should check three things. A woken Readable(-1) returns false. A second Readable(-1) blocks, because the wake was used up. Shutdown still ends that second wait with true.